A fuzz input showed that when a record's grid square ends in certain high bytes, the lookup display produces byte 255, which the display format reserves as a tag byte, so the rendered Location section comes out corrupted. The grid square should still be lower-cased in the usual way, but must never produce a tag byte.

The Location display lower-cases part of the grid square, apparently using a Windows-1252 style case map, so the sub-square letters display in lower case. That map probably sends 0x9f (Ÿ) to 0xff (ÿ). A raw 255 inside the rendered text is read as a tag byte rather than as a character, and that breaks the output. The cleanest fix is for lower-casing to leave 0x9f alone, while the other high letters keep mapping to their lower-case forms. I prefer that to escaping or stripping 255 afterwards, because the original byte is the more faithful thing to show. I still need to check whether other places use the same case helper and rely on 0x9f mapping.

The tests should pin down three behaviours. The fuzz grid "F>17\x99\x9f" must come through unchanged in both the rendered text and the stored grid, and 0x99 has no case and must also stay unchanged. "FN42\x8a\x8c" must still lower-case to "\x9a\x9c", so the fix does not switch off high-byte lower-casing altogether. While editing, I am also moving the misplaced lookup_ports.h includes into sorted order here and in a couple of sibling files.